Each test file builds its own TSetMessage for sink calls (a source delivering a value to a sink) and source calls (a part stepping for a row), filling the fields by hand. The copies differ in argument order and defaults, and some leave SinkName unset. Tests should build these messages one consistent way, so the field conventions live in a single place.

In the dendrite rig, `deliver` fills a TSetMessage by hand with Command false, mvSourceIn, Tick, SourceName and SinkName. `compute` fills one with Command true, the tick, the part's name as source and "Soma_1" as sink. The axon, soma, synapse, probe and step tests each have their own copies. Axon's stepCall never sets SinkName, and synapse's sinkCall puts the value before the tick. Step's source call also carries kohmSinkRm, and the soma and synapse copies set IPSP. A shared test header with `sinkCall(tick, mv, source, sink, ipsp)` and `sourceCall(tick, source, sink, sinkRm)` covers every variant, so each copy can go.

I'm keeping a few thin local wrappers where they still help readability, like soma's inputCall/stepCall and the probe's sinkCall, but they now delegate. In the dendrite rig I call the helpers inline. `compute` still sets `circuit.FTick` before dispatching. No test logic changes, so the existing expectations are what must keep passing. One thing to check is that the helpers' defaults for IPSP and kohmSinkRm match the old unset values. A call that passes an empty sink name, as the IPSP-level test does, also has to stay valid.